Two input test files each define their own identical recording input system and transition alias. The duplication means any fix or extension has to be made twice and the copies can drift. I want one shared definition that both test suites use, with no change in test behaviour.

Today the joystick test file and the keyboard test file each declare, inside an anonymous namespace, a Transition pair of (down, code) and a RecordingInput subclass of InputSystem. The subclass overrides ProcessKeys to record each transition, normalizing down to 1 or 0, before forwarding to the base class. Its Frame method clears the record and calls ProcessInputData. The two copies differ only in one comment. I'll move both definitions into the shared test helper header, which already holds other test utilities such as the captured-log helper. That header then needs to include the InputSystem header and utility, since it now uses std::pair and inherits from InputSystem.

Both test files lose their local copies. They probably already reach the shared header, but I still need to check that each one includes it, because otherwise the names won't resolve. The definitions are all inline in the class, so putting them in a header causes no duplicate-symbol problem. The existing tests pin down the behaviour, and they should pass unchanged.